Generating a parametric distribution sometimes yields no histogram at all, and the user is not told why. One case is a density that is zero or not finite over the whole range. The other is a gamma distribution whose normalising constant underflows to zero. In the first case the result is just marked invalid. In the second the refusal comes with an empty text. The user, whether in the dialog or on the command line, should get a clear bilingual message saying why these parameters give no histogram and asking them to change the parameters.

Right now `Generator::postProcess` checks the accumulated mass `S_`. If it is zero or not finite, it clears `res_.p`, sets `valid` to false and returns without explaining anything. In `run`, the gamma case where `C1_ == 0` calls `refuse(0, "", 0)`, which gives the user a refusal with an empty message. In both cases the parameters are legal, but the density has vanished numerically, so the user gets either silence or a blank box.

I'll add two `OwnText` constants next to `kStepLost` and `kBadType`, each with a Czech and an English text. `kNoMass` has two `%s` placeholders for the range, which I fill through `FillPlaceholders` with `formatted(min_)` and `formatted(max_)`. `kZeroDensity` covers the underflowed gamma constant. In `postProcess` I set `res_.refusal` to a `ParametricRefusal` only when `!fitting_`. During fitting, an invalid result for one candidate type is expected, and the fitter just skips it (`if (!r.valid) continue;`). A refusal there would be noise, and the fitter could probably misread it. I keep the same `ParametricRefusal` shape the rest of the file uses rather than turning this into a fault, because faults now mean arithmetic failures that the fitter lists per type.

The generate command also changes so that an invalid result without a refusal gets a generic "no histogram" refusal instead of printing an empty histogram. The specific texts here take priority, because it checks `r.refusal` first. Tests should cover three things: a non-fitting run whose density is zero over the range returns the `kNoMass` text with both bounds filled in; the same parameters under fitting return invalid with no refusal; and a gamma run whose `C1_` underflows returns the non-empty `kZeroDensity` text.